The evaluation report writes its settings section from raw integers. Alignment is decided by checking whether workMode is zero, the idealization caption comes from a private string array indexed by a clamped integer, and "ideal objects from" compares the source with zero. The report also keeps its own "%g" number formatter. The settings now carry a typed idealization type and a typed source, so the report should use those types and their shared captions. It should then read the same way as every other place that shows these settings. The report's text must not change.

Today the report source builds its settings lines from raw integer codes. The alignment line tests `m.searchSettings().workMode == 0` to choose between "fixed positions" and "shift positions", and `largestClassLogos` uses the same `workMode != 0` test to skip logos under shift alignment. For the idealization line, the code clamps `search.idealizationType` to the range 0 to 2 and indexes a local `kTypes` array of three captions. The "ideal objects from" line compares `idealizationSource` with 0. Numbers go through a file-local `real()` helper that calls `snprintf` with "%g".

The cause is elsewhere. `CrossValidationSettings`, `LearningSettings` and `TMainManager::idealizationSource()` now carry `IdealizationType` and `IdealizationSource` enums instead of int32_t. Once that happens, the clamp, the array index and the `== 0` test no longer compile cleanly. They were also a second copy of the captions, which could drift from the copy in the classify layer. The tests already build their trace text from `idealizationTypeCaption`, so the report should take its idealization caption from there too. The source line compares against `IdealizationSource::kObjects`.

For alignment, I'd rather ask the settings than read the mode code. `shiftPositions()` states the intent, and it serves both the alignment line and the early return in `largestClassLogos`. The ternary flips so the true branch reads "shift positions". The strings stay the same. The logo guard still returns an empty list when shift alignment is on, and the storage-null and no-classes checks are unchanged. I'm assuming `shiftPositions()` is exactly equivalent to `workMode != 0`. That needs a look in `SearchSettings` before I rely on it, because any other nonzero mode would otherwise change behaviour.

For numbers, I'm moving `real()` out of this file. A shared `printfGeneral` from `core/NumberFormat.h` keeps the "%g" formatting in one place, presumably matching the old output. I should confirm it uses the same "%g" specifier so that confidence, cpThreshold and wantedFirstError print identically. With that helper in place, `<cstdio>` is no longer needed here. One edge case concerns out-of-range types: the old clamp quietly mapped them to a valid caption. With an enum, the caption function has to handle any value that gets cast in, for example when a project file is read. That is worth checking in `idealizationTypeCaption`.

A test should pin down the report's settings pairs for each of the three idealization types and both sources. The expected text is "objects" or "rules" for the source, plus the existing type captions. It should also check "fixed positions" against "shift positions", and that the level-rule line still reads "wanted first-level error 0.05" at the default. Logos should come back empty under shift alignment. Any callers outside this file that still pass integers to `crossValidationSettingsOf` need updating along with the header.